A long price list only starts being read once the main window is being built, after the application, splash screen and the rest of start-up, so the window often sits waiting for it. Reading should begin as early as the program starts, so start-up feels quicker.

Today the TfrmMain constructor checks the registry for kCommonFilesKey, reads the shared folder, and creates a PriceListPreload for PriceListPath of that folder. By then main has already built TavApplication, set it up and shown the splash, so the background read starts late. The registry is a plain settings file and needs no QApplication, so main can look it up first. I'll move the lookup into a free function, ReadPriceListAhead, that returns nothing when the key or value is missing. main calls it with a SettingsRegistry before constructing the application and hands the result to the window.

The constructor takes an optional unique_ptr, placed after parent so existing callers and tests still compile. When it is null, the window starts the read itself, so other callers behave as before. One subtle point: the old code copied state_.folders before setting shared, but the free function starts from a default Folders. PriceListPath probably depends only on shared, but I still need to check that. A test should confirm that no preload is made without the key or value, and that a passed-in preload is used as is.